The history screen's Previous, Next and Close buttons are plain captioned buttons. They do not match the pictured buttons on the rest of the game, and a disabled one does not look greyed in the game's style. The player menu's up and down arrows are light grey faces with a dark triangle, which clash with the orange buttons on the menu's maroon.

The history buttons should show the game's own art at any scene scale, greyed while disabled. The menu arrows should be orange faces with a white triangle. The focused menu button should keep a readable caption with a yellow rim, and no dotted focus box should cut through the text.

Right now HistoryScreen::PlaceControls gives its three buttons only a caption, font and size, so SceneRenderer draws them as generic captioned buttons. The art generator's Arrow paints a light grey glossy face with a near-black triangle on a pale background. On the menu's maroon that reads as a leftover system control. Both problems are about looks, so the thing to pin down is the rendered pixels rather than the control state.

For the history buttons I give each one a picture key, history-previous, history-next and history-close, and set its back colour to the screen background. That routes them through the same pictured-button path the main window already uses. DrawControl's TextButton draws the faces: orange for Previous and Next, dark grey for Close. For Arrow I keep the 27 by 15 size, switch the background to kMaroon, paint a glossy orange face, and draw the triangle white with a dark outline through PaintShape and LabelText so it survives scaling. Teaching the renderer to style plain buttons better would also work, but reusing pictures keeps one look across screens.

Scaling is the awkward case. A picture is drawn at its base density and at @2x, and the renderer picks one and resizes it to the mapped place. I don't want the test to care which density the renderer chose at 1.8, so I compare against each density in kPictureScales resized to the place. I keep the best match and demand that more than 85 percent of pixels agree within a summed RGB tolerance of 24. That tolerance absorbs smoothing differences without accepting a plain button.

The disabled state needs its own check. Before any game has been played, Previous and Next are disabled. The check is that fewer than a fiftieth of their pixels stay strongly orange, which shows the picture is really greyed and not drawn at full colour. For the arrows I grab each arrow's widget from a MenuDialog over a scene widget sized to the scale. I skip an arrow that is disabled at the end of its range. An enabled arrow must be more than a quarter orange, more than a thirtieth white, and less than a tenth neutral grey. The grey test guards against the old face coming back.

The focus check gives the Take Out Credits button focus with a Tab reason and grabs it. I count dark caption pixels and a yellow two-pixel rim. If the focus styling in the menu's dialog style does not already give that, I still need to look at the stylesheet and adjust it there. The point is that no dotted outline crosses the caption and the text stays dark on orange.

Other pieces move alongside this. TextButton gains an optional face width so the score card's Exit Scorecard picture can be narrower than its control. The history balance line gets its own text for the Percent game. A renderer test for fixed-width labels is reworked to round numbers to fit. The tests in this file need QPainter, SceneRenderer and the picture catalogue for PictureFile and kPictureScales. The history test runs at scale 1.0 and 1.8, closes the history screen, and exits the menu between passes so the second pass starts clean.